The savegame unit tests also write fuzz seeds. When TOSKAVEL_SEED_DIR is set, a test saves a few views (four sections, all sections, game only) into that folder. The session save/load tests do the same. Otherwise the test is skipped. This mixes corpus generation into the test run and hides it behind an environment variable. The fixture that builds the small two-city scenario and the save view lives only in the savegame test file, so nothing else can rebuild those saves. I want seed writing gone from the unit tests and the savegame fixture reusable outside that one file.

Today the savegame test file defines its own SaveGame fixture. SetUp initialises a game from a 24 × 16 scenario with two cities, "Alpha" owned by side 1 and "Beta" at x 6 owned by side 2. It sets the code-patch switches with words[3] at 0 and words[7] at 5, and initialises diplomacy and seats for 8 sides. It then fills view_ with pointers to all of these. The fixture also provides load_view, which points a load view at another Game with the scenario map and config. It provides save, which sizes a buffer, saves into it and checks the written count. At the end of the file sits WritesFuzzSeedsOnRequest. It reads TOSKAVEL_SEED_DIR, skips if the variable is unset, and otherwise writes three files into it: "four_sections", "all_sections" (with one compact hero and one quest side added) and "game_only". That test is the only reason the file includes cstdlib and filesystem.

The trouble is that a unit test doubles as a generator. Under a normal run it shows as a skip, which adds noise and tests nothing. Generating seeds means running the whole gtest binary with a variable set, and the scenario it depends on is locked inside an anonymous-namespace class. The session file's SaveLoad fixture has the same kind of seed writer, producing "plain", "with_seats" and "with_campaign". So there are two ad-hoc generators in two test files.

I'll move the fixture body as it stands into a shared support header under the toskavel_test namespace as SaveGameFixture. Here I'll keep the name through a type alias, `using SaveGame = toskavel_test::SaveGameFixture`, so every TEST_F(SaveGame, ...) stays as written. I'll delete the seed test and the two includes it needed. In the session test file I'll delete its seed test and its own cstdlib and filesystem includes. Seed production probably moves to a dedicated tool that can link the shared fixture, which still needs a look. Wherever it ends up, it has to keep the 24 × 16 map, since the comment says the fuzz target loads over a map of that size.

Another option would be to keep the tests and only share the fixture. That still leaves generation tied to gtest and an environment variable, which is the part I want gone. Copying the scenario into the generator would let the two drift apart, so the saves that seed the fuzzer could stop matching what the tests check. A shared header avoids both problems.

Edge cases sit mostly in the move itself. The fixture uses gtest assertions in SetUp and EXPECT in save, so the header must include gtest. It also uses OpenScenario and small_scenario, which currently resolve unqualified in this file and must be reachable from the header too. The cities helper is called in a default member initialiser, so member order has to stay the same. Members stay protected so derived TEST_F bodies can still reach scn_, cfg_, game_, switches_, diplo_, seats_ and view_. The per-word switch values stay exactly as they are, because tests such as the layout checks depend on them.

No new behaviour needs pinning down. The evidence will be that every existing SaveGame test, from FourSectionsLayout through CampaignProgressRidesAlongAndIsPutBackOnFailure, still compiles and passes unchanged against the shared fixture, and that no skip appears in a normal run. For the seeds, I'll confirm that whatever now produces them yields files that the container reader's fuzz target accepts as starting inputs.